Receiving a large HTTP body, on the order of 100 MB over loopback, spends much of its time faulting in fresh pages for the growing content buffer. Large transfers should get faster, so that HTTPTransfer compares fairly with curl writing to an in-memory file. Small responses must behave exactly as they do today. Platforms without huge-page support must keep working.

Today ReceiveResponse reads into a fixed buffer of ReceiveBufferSize bytes. Under mLock, it hands each chunk to parser.Feed, which appends to mContent. For a 100 MB body, mContent grows through several reallocations, and each new allocation is touched page by page at the base page size. That page-fault cost is probably a large share of the gap against curl. The benchmark now has a curl case writing to /dev/shm, which also needs 100 MB of fresh pages on every run. Once mContent's capacity reaches a threshold, I want to advise the kernel to back it with huge pages. I'm setting the threshold at 8 MiB so small responses never pay for the advice call. The helper PreferHugePages in the memory/HugePages header is meant for this. It probably needs a look to confirm it rounds to huge-page alignment and does nothing on platforms that lack support.

The buffer moves whenever the string reallocates, so advising once is not enough. Advising after every Feed would waste a syscall per chunk. I'll remember the last data() pointer I advised and advise again only when it changes. That catches each reallocation, and there are only a handful once the size passes 8 MiB. The advice call stays inside the lock because mContent is shared with TakeContent. A test should check that a large body still arrives whole and byte-exact, and that a small body takes the same path as before.